The board's screen placement has a unit test for the geometry helper that picks the screen without the main window, but nothing checks what really happens when the board window opens with a second screen connected. The test run always uses a single offscreen screen, so a regression where the board lands on the main window's screen, goes fullscreen, or spills past its screen would pass unnoticed. I want a test that proves, with two screens, that the board opens windowed and wholly inside the screen the main window is not on.

Right now the test main forces QT_QPA_PLATFORM to plain "offscreen" before building the QApplication, so every test sees exactly one screen. The Placement test already exercises otherScreen with hand-made rectangles, which covers the choice of index. It never covers the real path where Tdisplayform is built next to a shown Tmainform and has to end up on another QScreen. Nothing drives that path today.

The offscreen platform accepts a configfile option describing several screens. Screens are fixed once the QApplication exists, so one process can't switch to two screens mid-run. So the test relaunches itself. If fewer than two screens exist, it writes a small JSON config into the temp root. The config has a 1280x800 "Vaert" screen at the origin and a 1920x1080 "Projektor" screen to its right. The test then starts QCoreApplication::applicationFilePath() with a gtest filter for just this test and sets QT_QPA_PLATFORM to the offscreen config. It waits up to 60 seconds and checks both the exit code and the "[  PASSED  ] 1 test" line in the merged output. Checking the output guards against a filter that matches nothing but still exits cleanly.

Two things need care. First, main has to stop overwriting the variable. I make it keep any value that already starts with "offscreen" and force plain offscreen otherwise, so a developer's desktop setting still can't leak in. Second, if the child somehow still sees one screen, it would relaunch forever. A marker environment variable, KVIDREL_TO_SKAERME, makes the child assert instead, reporting "no second screen".

Inside the two-screen child, the test starts the main window, creates the board and shows the main window. It expects the main window on "Vaert" and the board on "Projektor". It checks that the board's frameGeometry fits inside that screen's geometry and that the board is not fullscreen. Afterwards it deletes the board and clears the global displayform pointer so later teardown doesn't touch a dangling window. Whether the fixture's start() already places the main window on the primary screen probably needs a quick look, but the name check will catch it if not.